Callers that already hold a single decoded character have to re-encode it as text to learn its five-element group through ElementGroups, which is wasteful in hot per-character loops. They want to look up one character's group directly by code point, with results identical to the text lookup, renamed ten-gods included.

ElementGroups keeps shared tables for the stems, the branches and every one-character ASCII text. Any other text goes through Search over the five group strings, which include the current ten-god names. A caller with a decoded non-ASCII code point has no fast path. My plan is to add OfCharacter. It uses a table of every valid character found in the group texts, each paired with the first group that holds it, sorted by code point. Lookup is then a lower_bound. Building it once in the constructor matches how the other tables work, and it is cheaper than encoding the character back to UTF-8 and calling Search.

In valid UTF-8, a whole character can only match at a character boundary, so decoding each group and skipping invalid bytes gives the same answer as a substring search. "First group" has to match Search's order. So I walk the elements 0 to 4 in order and use stable_sort, which keeps the earliest element first for equal code points. The header needs vector and utility. The test should check OfCharacter against ElementGroupOf for every one-character text, including a renamed ten-god containing an ASCII digit like "食1" and a shared character like 丙.